A check-mark list filled with many thousands of rows either makes the user wait while every row is measured, or leaves its columns sized for the first rows only, so a long text near the end is cut off. The list should appear at once and then, while the event loop runs, widen its columns to the longest text in all its rows, including the last. Refilling or clearing the list must stop any measuring still under way and never read rows that are gone.

Column fitting in the list view probably happens in one go when records are set. For a list of tens of thousands of rows that either blocks the window or covers only the leading rows, so a long name at the very end stays cut off. I want the list to show at once at its starting widths and then measure the remaining rows in slices as the event loop runs, widening the columns as longer texts turn up. Making this observable needs a query on the view for whether measuring is still going on. The tests can then poll it instead of guessing timings, and I will call it isFitting.

The dangerous case is a refill while measuring is still running. The view holds plain pointers to records it does not own, and a caller may destroy them right after handing over new rows. So setRecords has to cancel the pending work before it returns, not merely on the next pass. Otherwise the next slice would read freed records. clear() should cancel too and put the columns back to their starting widths.

Two tests pin this down. The first fills 30000 short records with one long name at the end. Straight after setRecords it checks that measuring is under way and that column 1 is still at 100. It then processes events until measuring stops and checks that the column is wider than 100 and that the last row is not cut off. Finally it checks that clear() returns the width to 100. The second starts the same long fill, replaces it with a single record, and then frees the old ones. It expects measuring to have stopped at once, and after processing events it expects column 1 to still be at 100. Under a memory checker, any late read of the old rows would show up.